Every database entry point (connecting, closing, opening recordsets, running SQL, creating the key database) has to convert a caught exception by hand before reporting it. The call sites are noisy, and any new handler that forgets the conversion will not report consistently. Error reporting should accept a caught standard exception directly, so each handler is a single uniform call.

Right now each catch block in ConnectDatabase, CloseDatabase, OpenRecordset, ExecuteSql and CreateKeyDatabase catches const std::exception& and passes AsAppError(e) to ShowErrorMessage. The conversion is identical at every site. Its repetition is the problem: it clutters the handlers and relies on each author remembering it. Beyond reporting, each handler's behaviour stays as it is. DbOpen is still cleared with "F" returned, OpenRecordset still returns nullptr, and ExecuteSql still returns false.

I would rather give ShowErrorMessage an overload taking const std::exception& that does the AsAppError conversion internally, and make each call site pass e directly. I prefer that over a wrapper macro or a helper per catch block because it keeps one reporting function and moves the logic into one place. That overload lives in another file and still needs adding, and I have to check that it is not ambiguous with any existing overload. It matters if the app error type derives from std::exception. A test should pin down that the message shown for a thrown exception is the same as before.